The painted thing's hook can follow a live value of the first row, but only for its turn. Its fragment still gets the area's aspect where it should get another value of that row. It also never receives the two values it hands on alongside. The hook should be able to name these further values. They should be taken together with the turn, so the painted picture can be driven from live data.

Today takeRowValues ends with a single call for the painted hook: when its valueIndex is non-negative and the hook is usable, it calls take(valueIndex, mayMove[2], roundTurn). Nothing writes paintedPhase or paintedPair, so the draw keeps stale or zero values. The hook gains phaseSource and pairIndex. I will take the phase and the pair right after the turn, under the same conditions, so they never disagree with it. First I reset both to zero. Then I fill them only if the turn was really taken: the index is below 64 and below first.count, first.values is set, the row is on, and mayMove[2] is true. For each read I go through a small lookup that returns 0 for a negative index, for one at or past 64 or the row's count, and for a non-finite value. A pair whose second index runs past the row therefore keeps its first value. When the hook has no valueIndex, I return before the reset, so paintedPhase and paintedPair keep whatever they had.

The draw must then tell the fragment paintedPhase instead of phase(framing_) when phaseSource is set, still falling back to 1 for a value that is not finite or not positive. Tests should cover each edge case with a table: no sources named, a NaN value, the pair's second beyond the row, the row off, the turn beyond the count, the turn at 64, and a hook without a value leaving paintedPhase alone.